Coupons in the Monte Carlo scenario framework can be placed on a scenario grid even when they observe a date after the grid's last date. Today such a coupon quietly reads the path's last point, or works from the closest grid index, and returns a plausible but wrong value. When a coupon is placed, any observation past the grid end should be refused with a clear message that names what is being observed, the date, and the grid's last date. A coupon that is observed on the last date and paid later should still work.

Today each coupon's setLocation builds its path reader straight from the grid. This holds for FloatingRateCouponMC, ReturnCouponMC, AutoCallableCouponMC and MathExpressionCouponMC, which all build a LinearInterpolationHelper at their fixing date using Actual/Actual ISDA. ReturnAccrualCouponMC takes closestIndex_Date for its accrual start and end. None of them compares the date with the grid's last date. A fixing, autocall or accrual end that falls after the grid therefore ends up on the last point, or gets clamped there, and the result looks valid. The scenarios have no value past that date, so the honest outcome is an error at placement time, before any path is priced.

I want the check and the message in one place, not copied into every setLocation. I plan a protected static helper on CouponMC. It requires the dates to be empty or the date to be on or before dates.back(). It then returns the same Actual/Actual ISDA interpolation helper the coupons build today, so the readers that get replaced can use it directly. It takes a "what" label so the message can say "fixing date", "autocall date" or "accrual end date". With that, the local fixingDayCounter in the coupon file is no longer needed. ReturnAccrualCouponMC does not keep an interpolation helper, so I call the helper there only for its check on accrualEndDate_ and leave the index lookup as it is. The comparison has to be inclusive on the date, so a date equal to the last grid date is still accepted. An empty grid is left to setDateMCHelper, which already refuses it.

The payment date is not checked. Discounting can carry on from the last point, and a coupon observed on the last date but paid after it must keep pricing. The accrual start is not checked either, since it comes before the end.

The test should go through every coupon kind with an observation 30 days after the last grid date and a payment 60 days after it. It should compare the exact error text, built from streamed dates so the format matches. For AutoCallableCouponMC, the inner coupon is inside the grid, so the error can only come from the autocall date. It should also check that a ReturnCouponMC fixed on the last date is placed and that calculate_path returns the last row's value.